On the numbers board, a tile whose number is too wide, such as a negative number or one of three digits or more, gets drawn over its rim instead of inside it. Wide numbers should shrink to fit inside the tile's well so the rim stays clean and the number stays readable.

Right now DrawTileRim works out the well locally. It insets the rim's outer rectangle by 5 on each side, rounds it by 7, fills it with kScreen and strokes it. That rectangle exists only inside the drawing code. The tile pictures are centred over it by CentredPicture, which knows nothing of the well, so a wide number spills onto the rim. To shrink a picture into the well, the tile widget has to know the well's bounds. I'll expose one function, TileWell(size), declared in the art parts header, and use it both for drawing the rim and for fitting the picture. That way the two can't drift apart. I'd rather do that than copy the offsets into the game code.

The body stands 2 in from the sides, 1.5 from the top and 3.5 from the bottom, where the shadow is. Five more pixels inside that puts the well at (7, 6.5, w−14, h−15). That has to match the old `outer.adjusted(5,5,-5,-5)` exactly, so the rims still look the same; I should check that outer really has those offsets. In the game code, a tile picture class scales its image down, keeping its proportions, into the well inset by 2 and 1 to clear the rounded corners, and centres it. It only ever shrinks and never enlarges. A test should grab a tile showing a wide negative number and check that the rim pixels are untouched.